Stories written in UTF-8, such as translations into English or other alphabets, lay out badly in the message window. Every character is measured as its Shift-JIS (code page 932) form, so a character with no such form counts as the width of '?'. A character outside the Basic Multilingual Plane is split into two halves, and each half is measured and drawn on its own. Text should be measured and drawn as written when the story is UTF-8, with a surrogate pair treated as one character. Line widths, wrapping and overflow checks then match what the reader actually sees.

Today SStrCharPositions advances each position by canvas.TextWidth(CodePageChar(s.Text[i-1])) plus Spacing. CodePageChar round-trips the character through CP932, so anything without a CP932 form measures as '?'. That is right for Shift-JIS stories but wrong for UTF-8 ones. DrawSStr also draws one char16_t at a time, so a surrogate pair would come out as two broken halves. I'll drive this from the AsWritten field on TDrawSStrOptions, so the CP932 path stays exactly as it is when the flag is off.

I won't rework the string into code points, because positions, counts and SStrCopy indices are all per char16_t throughout. I'll keep one slot per UTF-16 unit. When the high half of a valid pair is followed by its low half, it carries the width of both units measured together. A low half that follows a high half gets width 0. A lone surrogate is measured on its own, like any other unit. CharWidth does this in an anonymous namespace. SStrCharAt applies the same rule for drawing: it returns the pair whole from the first half, empty from the second, and one unit otherwise. DrawSStr skips the empty ones. Both checks need bounds care: i + 1 < size before looking ahead, and i > 0 before looking back.

MaxWidth truncation still compares per slot. A zero-width low half therefore never trips the limit alone, but the layer could still cut a line between the halves of a pair. That needs a look in the break rules. Tests should pin down a few cases. A CP932-less letter with AsWritten off still measures as '?', and with it on measures as itself. A pair yields its full width on the first slot and none on the second. A lone high surrogate at the end and a lone low surrogate at the start each measure as one unit.